The image tests repeat the same helpers in several files, each in its own way. Every fixture keeps its own temporary folder and writes files into it differently. The loader robustness tests carry a private copy of the "loaded store is consistent" check. The tool that makes the sample images has its own bitmap byte writer. The test files also sit in different namespaces. I want one shared set of these helpers and one test namespace, so that a fix to any helper reaches every test. A failed consistency check should also say what is wrong, at the line of the test that failed.

Today the grey image fixture owns a QTemporaryDir. It asserts that the folder is valid in SetUp, builds paths with filePath and writes through a writeFile helper. The loader robustness fixture and the window robustness class each write through QFile on their own. One reports a failed write with EXPECT checks, the other with qFatal. The picture encoder comes from a test-only writer header, while the sample-image tool has its own put16/put32 byte writers. Consistency is checked by expectConsistentStore in this file and by a near copy called expectConsistent in the robustness file. The two have drifted apart.

The deeper trouble is in the consistency helper itself. It is a void function full of ASSERT_* macros. In gtest, an ASSERT inside a helper only returns from that helper, so the test carries on. The failure also points into the helper, not at the call site. I will turn it into a function that returns a description of the first mismatch, or an empty string when the store holds together. The check is the same at every call site: `EXPECT_EQ(storeInconsistency(store), "")`. The failure then lands on the test's own line and reads as plain text, such as a wrong display format or a pixel that differs at a given x and y. This also works inside the robustness loader's try block and inside the parameter loops under SCOPED_TRACE, where a fatal assert from a helper was misleading. I prefer this to wrapping calls in ASSERT_NO_FATAL_FAILURE. That would add noise at every call and still would not say what differed.

For the folder, I will give the tests one shared folder type. It provides a path for a name and writes bytes to a name, and it fails loudly if it cannot. With it, the fixture's SetUp validity check and the separate writeFile helper are no longer needed. The fixture's write stops being const, because writing goes through the folder. pathOf stays const, so the folder's path lookup has to be const too. The format loop still saves images through QImage::save straight to pathOf, so the path must point into the same folder the writer uses.

The bitmap encoder moves to a header that both the tests and the sample-image tool can include. That way the tool's put16/put32 copies go away. The GreyPass test at the end of this file probably got grey_pass.h through the old writer header, so I include it directly. In the window robustness test, the refreshed-with-contour image, the red pixel count and the ShownErrors reporter hook move into shared window support. The good-image drawing moves to a pictures header. I still need to check that those new homes keep the same behaviour.

The namespaces orvik::testing and orvik::robustness become orvik::test. Inside orvik::testing, the bare name `testing` could mean gtest's namespace or ours, which is why the fixture had to write `::testing::Test`. orvik::test removes that confusion and lets every test file share the helpers without qualifying them. The shared helpers, greyBuffer among them, must live in orvik::test too. The robustness file's local greyBuffer can then go.

What should the tests pin down? Every existing test should still pass with the new check. The consistency function should return empty for a correctly loaded or refreshed store, covering every row width in the RefreshDisplay test. It should return a non-empty description when the grey buffer and the display disagree. Both robustness suites should build against the shared helpers without their private copies.